The recorder's MP3 menu entries do nothing. "Convert", the WAV-to-MP3 entry and the MP3 options entry are in the menu but have no effect. The "convert on completion" preference is ignored when a recording stops. Users should be able to encode the selected recording, or a WAV file they pick, to an MP3 beside it, and have new recordings encoded automatically when that preference is on. Progress should show in the status line, and the MP3 should be added to the recordings list. Picking a file that is already an MP3 must never overwrite it.

Today the form builds the Convert, Wavtomp3 and mp3otion actions in buildMenus, but only the list, output, clear and colour actions are connected. SkinButton2_Click, the stop handler, still has a placeholder comment where conversion on completion belongs. So the ConvertOnCompletion setting and m_state.LameOptions, which Form_Load seeds from encoder_options::kDefault, are stored but never used. The missing piece is running the external lame encoder and reporting on it.

I'll create a DOSOutputs runner in Form_Load, passing it the platform dialogs, and connect its ReceiveOutputs signal. One Converting(inputf, outputf) routine will serve all three entry points. It disables the Record button (SkinButton1), turns the status blue, builds a command line from the encoder path, the options string and the two files, and runs it. The encoder path prefers the bundled program file when it is executable and otherwise falls back to QStandardPaths::findExecutable. If neither is found it keeps the bundled path, so the failure shows up when the encoder is run. Paths with spaces or quotes are common in user folders, so each one goes through quoteWindowsArgument and reaches the encoder as a single argument. The options string is appended as-is, because it already carries its own spacing.

The tricky part is knowing whether the run actually happened. The end of output is an empty ReceiveOutputs string, and that is what re-enables Record. If the encoder never starts, that signal may never come and the button would stay disabled. Rather than guess at error codes from the runner, I'll count finished conversions in m_conversionsEnded. If the count hasn't moved after ExecuteCommand returns, I re-enable the button and restore red. That works because ExecuteCommand returns only when the run has ended, which is the behaviour the header comment promises.

Progress lines contain a percentage. The old fixed three characters ending at the '%' would cut "100%" down to "00%". So I'll walk back over the digits and show the whole number when it has three or more, and keep the three-character slice (" 9%", "42%") otherwise. After updating the status I let pending events run so the label repaints during the encode. For output names I replace the last three characters with "mp3". If the input is itself an .mp3, the output equals the input and lame would read and write the same file. Convert_Click and Wavtomp3_Click will refuse that case with a red status message. Wavtomp3_Click puts GetShortPath of the chosen file into the status and then reads the input back from Text1. I still need to confirm that setStatus really writes to Text1. Conversion on completion runs only when the recording succeeded (failure is empty), and it appends the MP3 item after the WAV item.

The options window (lame) will be held in a QPointer and created on first use with the paths and the options string. It is shown and raised on later uses, and torn down through unloadMp3Options when it asks to unload and from Form_Unload, alongside the wizard and preferences. The destructor will also delete it. The header needs the new includes, the slots, objDOS, the mp3Options accessor and the counter.

Tests should pin down several things. Stopping with convert-on-completion on should append both the WAV and the MP3 items. To drive a real encoder, the fake capture needs a new option that copies an actual recording to the stop path. Converting an .mp3 should leave it untouched and show the refusal message. A missing encoder should leave Record enabled. A progress line with 100% should show "100%" in the status.